Several statements in the command-line scan-info code run past the project's line-length limit. These include the `--sweep` index check in ParseOptions, the `sweep` entry in the JSON document, and the per-sweep label and summary line in the text output. The same problem shows up in the sweep data source and the sweep menu code. The code should be rewrapped to the project's formatting style, so that a formatter check passes and the sources read consistently. Behaviour and output must not change at all.

The logic in these spots is fine. The `--sweep` handler rejects a missing value, a failed from_chars parse or a negative number with "--sweep needs an index of 0 or more". The JSON path stores SweepShown() as "sweep" when it is 0 or more, and null otherwise. The text path builds "sweep N:" with a star before the colon for the shown sweep. It pads the label to at least 19 characters, or one past its own length, then prints mode, fixed angle, ray count and gate count. The only fault is that these statements are wider than the column limit the rest of the file follows.

I will break each statement where the formatter would. In the `--sweep` condition the break goes after `!index ||`, keeping the from_chars comparison and `n < 0` together. The two assignments break after `=`, and the output stream breaks before `sweep.rayCount`. I will not rename anything, pull out helper variables or reorder the operands. That would widen a cosmetic change into one that needs real review. The same rewrapping applies to ReadRay and ReadGateWord in the sweep data source and to the TSweepMenu constructor and Show. Those edits are probably formatter output too, and they should stay behaviour-neutral.

Since nothing semantic moves, the existing tests should pass untouched. Those that matter pin the exact `--sweep` error text, JSON with "sweep" as both a number and null, and the padded text lines with and without the star. After rewrapping I will rerun the formatter to confirm it reports no further changes in these files.